In the Windows build, pressing Ctrl+C in a window, outside any text box, does nothing useful: the keystroke is passed on as an ordinary typed character. Users expect Ctrl+C to put the window's table or picture on the clipboard, so they can paste the results into other programs, the way Windows programs normally behave.

Today, when the client area gets WM_CHAR, it swallows tab and hands every other character to characterTyped with no target, Ctrl+C included. Ctrl+C arrives as character code 3, so I can catch it at that same point, before characterTyped runs. I'll add a copyToClipboard member that reads the client rectangle with GetClientRect and calls a clipboard helper with the window's copy, the client HWND, the client size, and a callback that paints the client area into a given DC through paintClientArea. Reusing paintClientArea gives the clipboard picture the same content as the screen, with no second drawing path to keep in step.

The copy returns a bool. Only when it reports success does the message count as handled. Otherwise Ctrl+C still goes to characterTyped as before, so a window with nothing to copy behaves as it does now. The copyToClipboard member and the code 3 constant need to be declared in the header. A test should have another process read the clipboard after Ctrl+C and check both the text and a pixel colour of the picture.